The five-tone dialog class carries too much. Alongside the decode block, the information-code groups, the PTT ID codes, the tone table and the special-call buttons, it holds the whole 100-entry code grid: its layout, its cell editors, its key and mouse handling, its edit state and its code rules. That makes the dialog hard to read and hard to test. I want the code grid to stand as its own component that the dialog owns. The dialog and the grid should behave exactly as they do now, and tests and composers should still be able to reach the grid's cells, current cell and editors.

Right now frm5Tone owns a QTableWidget named MSHFlexGrid1_, a BoundedLineEdit named Txt5Tone_, a QComboBox named Cbo_ and a ui::CellEditor. It also keeps editRow_, editCol_ and OldCellText. It overrides eventFilter to catch the grid's keys and mouse clicks. The grid's private methods cover the special-call check, the key press, the mouse-up, the showing of the cell editor, the commit of text and combo edits, Enter and Escape, and the move to the next cell. The public surface repeats this: cellText, setCellText, currentRow, currentCol, setCurrentCell, FillGrid, TransferFocus5Tone, and getters for the grid and both editors. The source file has the column indices, header string ids, twip widths, row heights, the encode and name maxima, and the editor offsets. None of that concerns the rest of the dialog.

I plan to move all of it into a class of its own, FiveToneCodeGrid. The dialog will hold it as a pointer and give access through a CodeGrid() reference accessor. One alternative is to keep the grid in the dialog and only group its methods. That leaves the eventFilter override and the edit state mixed in with the dialog's own reactions, so the split gains little. Another alternative is to make the grid a QWidget subclass that contains the table. That would change the widget tree and the geometry, and the code that places the grid expects to place the QTableWidget itself at kGrid.

The grid still needs a few things from the dialog, so I will pass them in as a set of callbacks at construction. The grid asks ResetQuestion before a special call's row is edited. It reads the own ID from TxtID_. It reports a chosen standard, which sets ToneStandard_ and calls ShowToneTable. It asks for the Language() value. With callbacks the grid never needs to include frm5Tone or know its private members. ResetQuestion stays on the dialog because the question belongs to the dialog's special-call handling.

The constructor order matters. LayOut creates the grid and places grid_->MSHFlexGrid1() at kGrid. Only after that can grid_->LayOutGrid() and grid_->setCurrentCell(1, 1) run, and they must run before Refresh5Tone loads the rows. The cell editors are currently children of the dialog that are laid over the grid's cells. When they move into the grid I have to keep that parentage, or keep the geometry the same, so that their offsets from the cell still come out right.

Other code has to follow the move. The source file should drop the includes it no longer needs, such as QHeaderView, QKeyEvent, QMouseEvent, QSignalBlocker, the Keys header and CellEditor. SaveData and Collect should read the rows through the grid. The special-call buttons that write rows, and anything that called FillGrid or TransferFocus5Tone, probably need to go through CodeGrid() as well. I still need to check where TransferFocus5Tone is called, since the composers may use it. The tests that use cellText, currentRow, Txt5Tone and Cbo will change to call them through d.CodeGrid().

The tests should confirm that behaviour has not changed. A load should fill rows 1 to 100 with the numbers 0 to 99, special calls, encode IDs, standards, tone lengths and names. The header row should read "Encode ID" in column 2. The current cell should start at (1, 1), and both editors should start hidden. OK should store every row that was set through setCellText, byte for byte. The special-call composer should still write the row its list names: row 8 should receive Send and the information text while keeping its standard and name, and the current row 5 should stay untouched.